When no printer is installed, the start tells the user so, and that is wanted. But switching to another data set later in the same run ("Datendatei wechseln") goes through the closing start steps again and must not repeat the hint. It should come once per run, and a test should pin this down.

Right now the start with no printer reports it through the dialogs. In the new StartTest, starten() with drucker = false should come back Bereit and leave exactly one message, whose text is KeinDruckerText(). Opening a data set later in the run probably reaches StartAbschluss again. If the printer check sits there with no memory of an earlier hint, every change of data file repeats the message. The other work makes a missing printer a normal case, since output then goes into a PDF file. So a repeated warning is only noise.

I will keep a per-run flag that says the hint has been given, and let StartAbschluss check it. I will not move the check out of StartAbschluss, because the first start still needs it. The test pins down one message at the start. It then clears the dialogs, calls StartAbschluss(g, startFenster()) twice, and expects no messages at all. Calling it twice shows that the flag holds beyond the first repeat.